The collector hangs at startup when its output directory holds a FIFO whose name looks like a lock file, for example `.collector-<hex>.lock`. Cleaning up after dead collectors should skip anything that isn't a regular file, so the collector starts and stores reports normally.

In `DirectoryLock::removeDeadTemporaries`, each entry whose name parses to an owner is opened with `openat(dir, name, O_RDONLY | O_CLOEXEC | O_NOFOLLOW)`. If the open succeeds and a non-blocking exclusive `flock` is granted, the owner counts as dead and the lock is kept for removal. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, so one stray FIFO with a lock-like name stalls the whole startup. `O_NOFOLLOW` only rules out symlinks.

I can't check the type with a name-based stat first, because the entry could change between that check and the open. So I'll open with `O_NONBLOCK` and then `fstat` the descriptor. A failed open, a failed `fstat`, or anything other than a regular file is simply skipped, since only a regular file can be someone's lock. Because we read nothing from the descriptor, `O_NONBLOCK` has no other effect. The `flock` logic stays as it is. The test should create a FIFO named `.collector-0123456789abcdef.lock`, start the collector, and confirm that a report is stored and the exit status is 0.